When the program cannot write into a folder because the folder is missing or something else has taken its place, the message only gives the bare system reason, e.g. "no such file or directory" or "not a directory". The user cannot tell which part of the path is wrong or what is actually there. The message should name the culprit: which folder is gone (moved, renamed or removed), or what stands at a folder's name instead, such as a file, another kind of entry, or a link together with its target. Link wording should also read the same in every message, including the case where the target cannot be read.

Today OrdnerFehlerText builds its message from the cleaned folder path and DateiFehlerGrund(nr), which is the errno turned into words. For ENOTDIR, ELOOP and ENOENT that text is generic. The program does not follow links, so a link sitting where a folder should be ends up as ELOOP or ENOTDIR. The user then reads a system phrase when the useful fact is "there is a link to X at the place of folder Y". The fix is to look at the path again when one of those three codes arrives, and only then. Every other errno keeps the old DateiFehlerGrund sentence.

I walk the cleaned path one component at a time. A relative path starts from ".". Each prefix gets lstat. If lstat fails with ENOENT, that prefix is the missing folder and I say it was moved, renamed or removed. Any other lstat failure gives an empty result, so the caller falls back to the errno text. A real directory means I move on to the next part. A symlink that leads to a directory is tolerated only above the last component, because a home folder may well be reached through one. At the folder's own name the same link is reported, since the program will not follow it there. Otherwise I name what is there. A link is named together with its readlink target. A regular file is called "eine Datei". Any other kind of entry reuses KeineGewoehnlicheDatei's wording after "sondern ". If every part is a folder the result is empty, and the errno sentence stays. The found reason gets its first letter capitalised and a full stop, so it reads as a sentence like DateiFehlerGrund does.

Three places already phrase a link as "eine Verknüpfung auf …". These are AusgabeOrdner::verknuepfungGrund, the readlinkat branch in GeschriebenesEinsetzen (which says "(unbekanntes Ziel)" when the read fails), and OrdnerImWegGrund. I pull that wording into one exported VerknuepfungAufText, declared in Fehlertexte.h, with a local helper behind it. An empty target becomes "eine Verknüpfung, deren Ziel sich nicht lesen lässt", so no message ever says a link points "auf" nothing. The three callers switch over, and in the two that build a full sentence it changes from "liegt eine Verknüpfung auf %2" to "liegt %2". The header comment on OrdnerFehlerText gets a sentence describing the new behaviour.

Edge cases I have in mind. The readlink buffer is 4096 bytes with one byte kept spare; n <= 0 counts as unreadable. The entry can change between the failing call and my lstat walk. In that case I either report what is there now or fall back to the errno text, and never claim something I did not see. Errno is read right after lstat, before anything else can change it. A path of only "/" has no components and gives an empty reason.

Tests should cover these cases. A missing intermediate folder is named as moved or removed. A regular file at the folder's name reads "steht eine Datei". A link at the folder's name is named with its target, even when it leads to a directory. A link to a directory higher up the path is passed over. An errno outside the three codes keeps the old text. The wording for an unreadable link target is also worth pinning down.